When the `--out` path given to trovario-record cannot be replaced (for example, it names an existing directory), the tool still starts capturing. The user can play their music and only then find that nothing could be saved. The tool should refuse at once, before any recording, and say why.

Right now main in the record tool parses the arguments, opens the log, blocks the stop signals and starts the recorder. Nothing checks the output path until the recording is written. A bad `--out`, such as an existing directory, is probably only found at the end, after the music has already been played. The fix is to check early, right after parsing and logging, and before the signal mask and recorder threads are set up. A helper from platform/RegularFile.h, `checkReplaceable`, returns a Status. If it fails, I print "nothing recorded", its message and "choose another --out", then exit with 1. A check inside parse would also be early, but it would mix filesystem state into argument syntax and go through usage, which is the wrong message.

For the test, I extend the missing-capture-device case. First I point `--out` at the home directory while the sink is still loaded, and expect code 1 and "will not replace" in the output. This probably relies on checkReplaceable's message, which I still need to confirm. Then I unload the sink and keep the existing install-capture-device check.